The body of `ProgressMeter::timeLeft` does not match the project's formatting style. The `seconds` statement runs past the line-length limit, while the `perItem` statement is split even though it fits on one line. The formatting checker flags this. It should be reformatted with no change in behaviour.

The `timeLeft` estimate works as it should. It takes the elapsed time since `firstDoneAt_`, divides it by the items finished since `firstDone_` to get `perItem`, and scales that by the remaining `total_ - done` to get rounded seconds. The only problem is layout. By my count the `seconds` declaration is a bit over 100 columns on one line, and the `perItem` declaration is wrapped after the `=` although it fits on one line. That suggests the code was edited by hand, not run through the formatter, and the column limit is probably 100.

I will put `perItem` on one line and break `seconds` after its `=`, which is what the formatter would produce. Every token and every operation stays exactly the same, including the `+ 0.5` rounding and the guard cases returning "0:00" or "-:--". So no test needs to change. I only need to confirm that the file now passes the format check unchanged.